When a project group is converted, its report lists the findings from all member projects together, with nothing to say which project each line came from. For a group, every report line should carry the name of its project, and lines about the group file itself should carry none.

Today Group::writeAs writes the StartSubProjectMarker and then calls writeAs on each child in turn. Nothing tells the report which project the findings raised during that write belong to. The report now keeps a current project, set through setProject, so this loop is the natural place to set it. For a group source, the root's children are exactly the projects, so I only switch the project when parentPath is empty and converter->sourceIsGroup() holds. Deeper groups stay inside their project and must not reset it. A plain project has no project column, so I leave its report untouched.

I set the project to each child's name before writing that child. After the loop I reset it to "", so findings after the group's children count as the group file's own. A test should write a group of two projects and check that each one's entry lines carry its own name. It should also check that a single project's report stays without the column.